The plain-paper W-2 printing prints each employee's full Social Security number on every copy. Employers want the option the IRS allows: truncate the SSN to its last four digits, as XXX-XX-1234, on the copies that go to the employee (B, C and 2). Copy D, which the employer keeps, should still show the full number. The print dialog should offer this as a choice, remembered like the other choices, for both the printer and the one-PDF-per-employee output.

The dialog `TDlgPlainPaperW2` today has a Copy D checkbox, a pair of radio buttons choosing between the printer and one PDF per employee, and a folder edit. `SetChoice` fills them from a `PlainPaperChoice`, and `Choice()` builds one back from the copy-D flag, the PDF radio and the trimmed folder. Nothing asks about the SSN, so the copies can only carry it in full. I add a checkbox below the Copy D one. I give it an object name so tests can find it, and I wire it into `SetChoice` and `Choice()` through a new `lastFourOfSsn` member of `PlainPaperChoice`. That member goes last in the struct, so the existing aggregate order stays as it is and I only append the field in `Choice()`. It defaults to false, which means a choice kept in the registry before this change still opens unchecked. The registry read and write probably need the new key too, and that needs a look.

The masking belongs in the printing layer, not the dialog. `PlainPaperCopies` and both print entry points take a `lastFourOfSsn` flag, defaulting to false, placed before the optional progress argument. Callers that pass a progress positionally must be updated. Copy D stays whole even when the flag is set. A test should pin this down: with the flag on, the four employee copies show XXX-XX-6789 and Copy D shows 123-45-6789, and with it off all five show the full number. A malformed SSN should pass through the masking unchanged.